Refusals that quote what the user typed, such as an option's value, an unknown option or an extra argument, print that text exactly as given, so a value carrying odd characters can garble the message or the terminal. Every quoted value should go through the same rendering the program uses for user text elsewhere. Also, asking to align, rotate or spread orientations of a guest of one atom is refused when the guest is an element, but not when it comes from a file of one atom. The file case should get the same refusal, word for word.

Today every refusal in the option parser that quotes the user passes the raw value into setMessage with a plain %s: explainOutOfRange quotes both the option's value and the number text it failed on, applyAt, applyFormat, applyRotate and applyOrientations quote the value, readOption quotes an unknown option, and parseArguments quotes a surplus argument. Whatever bytes the user typed reach standard error unchanged. The remedy is to route each of these quoted texts through shown(), which I take to render a user's text fit for a message, and to pass its .c_str() to the format. I still need to check exactly what shown() does to control characters and long texts, but the call sites only need its result as a string.

I wrap every user-typed value at the point where it enters the message, not inside setMessage, because setMessage also formats text the program writes itself, such as the list of cage labels or the range from outOfRange, and those must not be altered. In explainOutOfRange both value and fault.text come from the user's input, so both go through shown(); the range text stays as it is. The result of shown() is a temporary whose c_str() lives until the end of the full setMessage call, which is long enough. Where a message also holds a number, as in --orientations with kMostOrientations and %ld, the argument order must stay matched to the format.

The second problem is the refusal of turns for a one-atom guest. parseArguments refuses --align, --rotate or --orientations when the guest is missing or is an element symbol by standardAtomSymbol, but a file that holds a single atom passes this check because the parser cannot know how many atoms the file holds. That test can only be made once the guest is read, in build, after find returns the atoms: if there is one atom and options.align, options.turnCount or options.orientations is set, it must refuse with the same text and the same usage exit.

To keep the two refusals identical I move the text out of the inline setMessage into a named constant, kTurnsSeveralAtoms, defined in this file outside the anonymous namespace and declared extern in the header next to kOptions, so the run code can use it. Both places then call setMessage with "%s" and the constant, not passing it as the format itself, so a future '%' in the wording can do no harm. Copying the sentence into build instead would let the two drift apart.

Edge cases: the parser's check stays in place for the element and the missing guest, so those are still refused before any file is read; the run's check covers only a file's single atom. A guest with zero atoms probably fails in reading, but I should confirm that build never reaches the size test with an empty set. The run's refusal should come before any output file is opened, so no partial output is left behind.

Tests should pin the exact text and exit status 2 with the "Try 'endohedral --help'." line for --orientations on a one-atom guest file, and check that no output file is written. For the quoting, a test per message that a plain value still prints unchanged guards the format arguments, and one value with a control character should show shown()'s rendering in at least one of these refusals.